The word "spec" now stands for two different things. In the main window setup, the local tables that describe each selector and button are called specs. Meanwhile the menu-building API uses `spec` for its comma-separated item string. Someone reading across these files has to work out which meaning applies each time. I want each name to say what it holds: the window setup tables should read as layout descriptions, and the menu string as a list of items. Behaviour must not change at all. This is a naming cleanup that should make the UI code quicker to read.

In `CreateSelectors`, a local struct named `Spec` holds a control id, an x position, a width, a tooltip and a list of combo items. The code builds an array `specs` of these and loops over it, calling `AddSelector`, setting the arial10 font and adding each item. `CreateButtons` does the same with its own local `Spec` (control, text, tooltip), laying buttons out from x = 12 and stepping 81 each time. In the menu code, `BuildMenu` and `SplitFields` take a string parameter also called `spec`, which is a comma-separated list of captions, command numbers and separators. The shared word hides the fact that these are different kinds of data.

I'll rename the window-setup structs to `Layout`, their arrays to `layouts` and the loop variables to `layout`, since each entry mostly describes where a control sits and what it shows. The menu parameter becomes `items`, and the header comment changes with it so it reads "`items` is read as comma-separated fields" and "an empty title or item list adds nothing". I considered one shared struct for both window functions, but their fields differ, so two local structs are simpler. The structs stay local to their functions, so renaming them cannot collide with anything else.

The longer names push the `AddSelector` and `AddButton` calls past the line limit, so I'll rewrap those arguments. There is no logic change: the positions, sizes, tooltips, item lists and the early return for an empty title or item list all stay as they are. Any existing test of menu parsing or window construction should still pass unchanged. Other callers of `BuildMenu` pass the string by position, so they probably need no edits, but a project-wide search for leftover `spec` wording in comments is worth doing.